When the subscriber import from a spreadsheet serves the workstation's events between rows, those events share the import's open transaction. If something they do ends in a rollback, for example an entry the operator abandons, the rollback also throws away the import rows that are written but not yet committed. The import has no way to step in before a rollback on a transaction it shares. What is wanted is a chance to run the import's own code just before such a rollback, so a rollback undoes only the work that asked for it and the batch survives.

Today Transaction::rollback and rollbackRetaining go straight to isc_rollback_transaction once the transaction is active. Whoever owns the transaction cannot act first. The import writes rows in batches on one transaction (it counts pending rows in `partide`) and calls SatirBitti between rows so events get served. Any rollback issued by that event code therefore rolls back the pending batch as well. The import needs to set a savepoint before serving events. When a rollback comes, it needs to roll back to that savepoint and commit-retain the batch before the real rollback runs.

I'll add a free function, setBeforeRollback, declared in a new BeforeRollback.h. It keeps a per-transaction hook in a file-local map keyed by pointer. I choose that over a virtual method or a new member because this way the Transaction class shape and its other users stay untouched. An empty function clears the hook, and the destructor erases the entry so a reused address can't pick up an old hook. The hook runs once with a `running` flag, because the hook itself may call into the transaction. The flag is reset by a scope guard that looks the entry up again, since the hook might clear itself. The hook may commit or otherwise end the transaction, so rollback checks active() again after it. rollbackRetaining gains the same early check before the hook, then checks again.

On the import side, a scope guard removes the hook after SatirBitti. The savepoint is released only if rows are still pending and the transaction is active, and errors from a commit that happened in the meantime are swallowed. Tests should pin down four things. A rollback during served events must keep committed batch rows. The hook must not run twice if it triggers a rollback itself. Destroying a transaction must drop its hook. A rollback on an inactive transaction must do nothing.